The byte positions of contact record fields are written out by hand in more than one place. The search and listing code has its own table of offsets and widths, and the find list has its own copy for the name fields. Only the total record length is checked, so if one field's offset or width drifts from the record layout, nothing stops the build. Searches and list lines would then quietly read the wrong bytes. I want one shared definition of where each field sits, checked against the record layout at compile time, with search, listing and find output exactly as they are today.

Right now the search file declares its own Slice struct and thirteen constants, from kFName at 0/14 to kCompany at 482/30. It reads them through a local field() helper that decodes the full width from CP1252. Its only guard is a static_assert that kCompany's offset plus width plus 6 equals ContactRecord::Length. That catches a change in the total length. It does not catch a wrong offset for City or Email, or two swapped widths. The find list has a third, smaller copy: kFNameAt, kMiddleAt and kLNameAt with their widths. It also has its own appendTrimmed that strips spaces from both ends before decoding. The record code already holds the real layout as kFields and checks that layoutLength() matches the record length. So the truth is in one place and the copies are in two others.

I want these passes to keep reading raw bytes. They run over the whole book block by block (kBlockRecords at a time), and decoding every record into a ContactRecord just to look at one or two fields would waste work. Deriving offsets at each call from kFields is not an option either, because that table sits in an anonymous namespace in the record source. So I'll put a small FieldSlice type and a fields namespace of inline constexpr slices next to ContactRecord. I'll keep the same literal numbers. In the record source, an offsetOf(member) walk over kFields (adding width plus one separator byte per field) lets a single static_assert compare every slice with the layout's offset and width. With that in place, a mismatch between the public constants and the layout fails the build.

The two decode helpers also move there. storedField returns the whole padded width, which is what the search code needs. preparedCity and preparedZip compare trimmed length against 2 but return the padded value. The list lines also depend on padded State, Email and phone widths for their tab layout. trimmedField reproduces appendTrimmed exactly: leading and trailing spaces only, then the CP1252 decode. The find list can then build its "first middle last" text from three trimmedField calls joined by spaces. I lose the up-front reserve there, which is probably not worth keeping.

In the search file the change is mechanical. field(record, kX) becomes storedField(record, fields::X). The phone helper takes a FieldSlice. initial() indexes record at fields::MiddleInit.offset directly, as it does today. The local length assert goes away because the layout checks now cover it. The matches switch and listLine keep the same field choices, the same trimming and the same fallbacks: kUnknownCity, kUnknownZip, kNoPhone, and the 40 blanks for a short street.

Edge cases stay as they are. A blank middle initial still yields an empty string from trimmedField, so the find text keeps its two spaces. The same happens with an empty first or last name. A middle initial outside A–Z still gives no initial in list lines. Phones with val below 1 still show as blanks. I need to check that any other code that hardcodes field offsets gets moved to the shared constants as well.

Tests should check that list lines are unchanged, in both name orders and both column sets. They should cover records with short cities and zips, zero phones, and short and long streets. They should also check that each search field still matches the same records as before, and that find list text is unchanged, including records with blank name parts. A unit test of trimmedField on all-blank and padded input is cheap. The static_assert covers the offsets themselves.